A loop modelled as one curve, such as an arc of 359.99 degrees, has its end lying within the joining tolerance of its own start. Today the end stays unjoined, so the loop is treated as an open curve with two free ends. Two separate wires whose ends meet in the same way are joined. The single curve should be joined end to start in the same way, whenever its end meets no other wire. This should hold for wires added one at a time, for the rebuild of all junctions, and for the first or only wire of a list. Straight wires should be unaffected.

Right now every junction search looks at one wire against others. FindJunctions walks the wires from `first` to `stop`, FindIndexedJunctions asks the end index, and WireList::AddWire joins the new wire to the wires already present. Each search gives each end at most one junction: start-to-start, end-to-end, then the mixed pairs for an end still free. None of them compares a wire's end with its own start. ConnectList::AddAllConnect also returns right away when the list holds a single wire, on the reasoning that one wire has nothing to join. So a curve whose two ends sit within tolerance of each other never gets joined to itself, even though two wires in that position would be.

I'll put the test in one helper that builds an END-to-START Connection on the same wire. It returns nothing for a LINE, for a wire that IsClosed already covers, and when Peq says p2 and p1 are apart beyond the tolerance at the wire's radius. A straight wire can't really loop back on itself, so excluding it keeps zero-length lines from joining themselves. Each of the three searches calls the helper only when the wire is not closed and its end found no partner. In FindJunctions I need an `endJoined` flag that is set when the end-to-start junction is found. In the indexed and AddWire versions the condition is simply that both `ee` and `es` are empty or at the limit. I key it on the end rather than the start because the junction is END to START. If the end already meets another wire, that junction wins and the wire keeps its one junction per end.

AddAllConnect needs the most care. The single-wire early return has to go, because the first wire of any list is never visited by the loop over `location->Next`. Its own junction would be missing from a rebuild while AddWire had produced it. So before building the index I append the first wire's own junction through the same `append` lambda, deleting it if appending fails. After that I return early if there is no second wire. The later wires get their own junctions from FindIndexedJunctions, so the rebuild should still match the incremental order. AddWire counts `n` before checking `kMaxCount`, so the extra junction is counted against that limit too.

One edge case: `found` was sized for two junctions per wire. The own junction only appears when no end junction was added, so n still stays at two or fewer.

The test should cover an arc whose ends are 0.09 mm apart against a 0.1 mm tolerance. It should be added alone and after an unrelated wire, and must give exactly the one END-to-START junction both from AddWire and from AddAllConnect. The negative cases are an arc just beyond the tolerance, a LINE with the same ends, and an arc whose end touches another wire. In none of them should any junction link a wire to itself.